Error handling is spread over several differently named helpers: a guard that shows a box, a swallow helper in its own header, and an app-level show function. Reading a call site does not tell you whether a failure is shown to the user or only recorded. I want one family of names that says which it does, used the same way everywhere.

Today this file pulls in MSwallow.h, wraps StatCollect in base::Guard, and in RelinkDataSource reports an unreadable project with app::ShowError when CProject::ReportError declines it. Sibling files mix base::Guard with hand-written try/catch blocks that call app::SwallowCurrent or app::ShowCurrentError. The name Guard does not say that a box appears, so readers have to check whether a failure is meant to be quiet. I am renaming along one axis. ShowErrors shows a box titled with the location. RecordErrors only records. ShowError and ShowCaught handle a single error. All of them live under base, which makes the MSwallow.h include dead here.

IsProjectFile keeps its catch, because it hands the error back to its caller instead of showing or recording it. A comment will say so, so nobody converts it later. Tests should pin down the following. A body that returns bool is taken at its word, with no box and nothing recorded. A body that throws shows exactly one box carrying the number and text. ShowError and ShowCaught title their box with the location they are given.